The placement tests for the ring search, the edge depot walk and the real-map placement check still skip themselves whenever the unit lookups cannot find a free worker. That guard made sense while findFreeWorker and findOwnUnit were stubs. Now it only hides failures: if the lookups break again, these tests report "skipped" and not "failed", and nobody notices. The placement tests should always run and assert their real outcomes. The stub-era skip and its helper should go, so that a broken lookup makes the placement suites fail loudly.

Today each ring test sets up its scenario and then calls SKIP_WHILE_LOOKUPS_ARE_STUBS(). That macro calls placement_test::lookupsAvailable(), which returns true only when findFreeWorker() gives a non-null result, and otherwise runs GTEST_SKIP. The edge depot tests run the same check inline. The real-map test calls findFreeWorker() directly before asserting on homeRegion. So any scenario where no free worker is found, for whatever reason, ends in a skip and never reaches the ASSERT_NE and EXPECT_EQ checks.

The guard's own comment says it exists only "while those are still stubs". I am removing it now that the lookups are expected to work, not leaving it in place. Gating on findFreeWorker() is circular: it is the same function the searches depend on, so a regression there would quietly turn whole suites green. I am deleting the macro, the lookupsAvailable() helper in the shared test header, the inline skips in the edge depot and real-map tests, and the build/Lookups.h includes that only served those checks. In the real-map test I keep the separate skip when BWTA::getRegions() is empty, because that is about terrain analysis, not the lookups.

There are a few edge cases to keep in mind. RingSearchWithout and EdgeDepotWithout expect nullptr when something is missing. With the skip gone they now truly test that outcome. The edge depot version only skipped when c.worker was set, so the cases without a worker already ran. Other test files that still include the header or call lookupsAvailable() need a look so they still compile. After this, every placement test should run and pass, and a stubbed lookup should fail them, not skip them.